The reliability and receive tests each repeat the same boilerplate. They build a per-row report title from the data tag, create a temporary folder and name a capture file in it, and declare the same frame/line-mode data columns. This should be shared test support so new tests stay short and consistent.

Today every reliability test builds its Report title by formatting the fault name with QTest::currentDataTag() through QString::fromLatin1. It also creates a local QTemporaryDir just to name "capture.txt" inside it. The receive test keeps its own QTemporaryDir with a counter and a newPath helper. The copies drift apart and add noise to each test. I want a small inline helper in this support header that formats "<fault> (<data row>)" from a C string. I'll read both parts as UTF-8 rather than Latin-1, so non-ASCII tags would come out right.

The capture folder is a class next to the file helpers that numbers each file it hands out. I'm making it a member of RunningMonitor so a test asks the monitor it already holds for a path. The folder then lives as long as the monitor does. That covers the case of several captures in one test, because each call gives a new name. The receive test keeps a folder of its own at class level, because it uses PtyMonitor rather than RunningMonitor. Tests should still check that files land and are readable.